The launch bench labels its second timing "launch to codec libraries bound" and documents "ready" as meaning the codec libraries are bound. The program now also starts the preview's playback framework before printing "ready". The header comment and the printed label should describe "ready" as the end of all start-up work, so readers are not misled about what is measured.

The bench launches the program with CLIPMORA_EXIT_AFTER_FIRST_PAINT. It times each launch from just before the process starts to the "painted" line and to the "ready" line. If any ready times were collected, it prints them with printTimes under the label "launch to codec libraries bound". The program probably now prints "ready" only after more start-up work is done, namely the preview's playback framework as well as the codec libraries. That makes both the label and the file's opening comment too narrow.

The timing logic does not need to change, only the wording. I'm choosing a general label, "launch to start-up finished", rather than listing every step. That keeps it correct if start-up grows again. The header comment can still name the current steps as examples. A launch that ends after "painted" still has only that time, and the `!ready.empty()` guard still skips the second block when no ready times exist. I should check that the program's own comments about "ready" use the same wording.